In this source file, the two exported path helpers WithSeparator and LastFolderName sit above the anonymous namespace of file-local helpers. The rest of the public functions, such as FindFilesOneLevel, come after it. Public code is therefore split around private code, which makes the file harder to scan. Please lay it out consistently, with local helpers first and public functions together after them, without changing any behaviour.

Right now WithSeparator and LastFolderName are defined in namespace velmor ahead of the anonymous namespace that holds matchesPattern. FindFilesOneLevel and the other exported functions follow that block, so the public surface of the file is broken in two. I want the anonymous namespace to come first and all velmor functions to follow as one run. I'll move the two definitions just below the closing of the anonymous namespace and leave their bodies exactly as they are. I won't move the anonymous namespace outside velmor: that would change its enclosing scope for no gain. I do still need to check that nothing in the anonymous namespace calls either helper, because after the move they would no longer be declared ahead of it unless a header provides them. They are public, so a header probably does.

This belongs with a broader warning and tidiness pass. Elsewhere, for example, a lambda in TDailyReportFormatter::addSaleTimes drops a capture of this that it never used. Nothing should change at runtime. Tests should still pin the current behaviour. WithSeparator returns an empty string, or one already ending in a slash or backslash, unchanged, and otherwise appends "/". LastFolderName converts backslashes, strips trailing slashes while more than one character remains, and returns the text after the last "/". That means "/" yields an empty string.